The portable benchmark compares the pattern automaton with std::regex only on a few very long names. Real trees have many short leaf names, so the cost of each call beyond its characters (setup, working sets, lookaheads) is never measured, and a slowdown on short names would go unnoticed. I want the same run to also time one automaton matching a large set of short, tree-like leaf names, placed next to std::regex in its linear mode where that mode exists, for an anchored match, a pattern that never matches, and a lookahead.

Right now the --E section calls bench_pattern with long synthetic names, such as a run of 'y' characters of length 100000 or 1000000 against "(?=.*x)". Each timing there is dominated by the characters of that one name, so fixed costs per call barely show. The header comment also speaks only of long names. If the automaton now reuses its working sets between calls, which the new test AnswersDoNotDependOnEarlierNames suggests, only a benchmark with very many short calls shows whether that pays off.

I'm adding bench_leaf_names, which takes a pattern and a vector of names. It wraps the pattern the same way as the long-name path, as "[\\s\\S]*?(?:" + pattern + ")", builds one PatternAutomaton, and times a loop of matches_prefix over every name with median_seconds. Under TAVRIN_HAVE_REGEX_POLYNOMIAL it builds one std::regex with __polynomial and times regex_search with match_any | match_continuous over the same names, then prints the ratio. Both sides compile once, outside the timed loop, so only per-name work is compared. Writing each result to sink_bool keeps the loop from being optimised away. I build the names once, before any timing: a million of them, two in three "Fungi-Sc" and the rest "Metazoa-Hs", each with its index appended so no two names are the same. The patterns are "^Fungi-S" (anchored, hits most names), "Choano" (never matches, so each name is scanned to the end) and "Fungi(?=-)" (a lookahead on short input). I also update the header comment.

Correctness of reuse is not a benchmark's job. The test pins it down: one automaton fed a long name, an empty name and short ones in sequence must give, for each, the answer a fresh search gives, lookaheads and anchors included.